Adding a reference to an object that already exists, as deduplication does, is costly today. Each increment reads the object's row, copies it, and writes it back into both pending change sets. This runs under the main lock. Reference bumps should be cheap, especially for objects stored since the last checkpoint. The missing-object and overflow errors must behave exactly as they do now.

Right now Core::incref calls meta.object(id), copies the row, checks refs against the u32 maximum, increments it, and calls meta.put_object. That method does insert_or_assign into both commit_delta and overlay_delta. So every bump costs a lookup and then two map writes, even when the row already sits in the overlay, which is the case for anything stored since the last checkpoint. The fix belongs in Meta, which owns the deltas. A new Meta::add_ref can first look in overlay_delta.objects. If the row is there, it checks for null (missing object) and for overflow, then increments the row in place. Only when the row is not there does it fall back to object(id) and emplace the result into the overlay. In both cases it ends with one insert_or_assign into commit_delta.

Nothing may change when an error is returned, so both checks have to run before the increment. Core::incref becomes a single forward to the new method. Both error texts move into meta_text so that Core and Meta share them, and Core's own kOverflow constant goes away. A test should cover a bump on an overlay row, a bump on a row that is only in storage, and the missing-object and overflow errors, confirming that each error leaves the deltas untouched.